The menu bar height, popup item height, text-face ascent/descent and glyph baseline are separate hard-coded numbers in several places. If the face's metrics change, menu titles could lose their descenders. These sizes should follow from one description of the text face, so they stay consistent.

Today kMenuBar is a bare 20, kCharHeight a bare 16, and GetTextMetricsA reports tmAscent 13 and tmDescent 3 as literals. The font code sets its baseline row to 12 "within the 16-row cell". The popup menu's kItemHeight is another independent 20, and PaintNonClient draws bar titles at bar.top + 2. Those numbers happen to agree now: 2 + 16 fits in 20. But nothing ties them together, so editing one silently breaks the others and can clip descenders.

I'll define the ascent (baseline row included) and descent as the basic facts. Character height becomes their sum. The menu bar becomes one text line plus a margin above and below. The baseline becomes ascent minus one, the popup item height reuses the bar height, and the title offset uses the named margin. I'm deriving from the face rather than padding the bar because the face is what actually constrains the bar. Every resulting value stays the same: 16, 20 and 12. A test should pin tmAscent 13, tmDescent 3, tmHeight 16, menu bar and item height 20, and a title's descent row lying inside the bar.